When a USB light device is unplugged, or breaks, while its handle is open, the HID layer hides the failure. A timed read gives 0, the same result as a time-out, and failed reads and writes also give 0. Callers keep using a dead handle, and the slot goes on counting as live. After an error, the handle should stay marked as failed until it is opened afresh. A timed read should tell an error apart from a time-out, so that detection can notice the loss and reopen or report the device.

Today hidReadReportTimeout, hidReadReport and hidWriteReport pass the back end's result through and turn any negative value into 0. For the timed read, 0 also means the time-out ran out, so a caller polling a device cannot tell silence from a vanished device. The layer keeps no state between calls, so nothing records that a handle's device has gone. Slot code such as viewSlots keeps treating the handle as usable, and detection only reacts when the enumeration count changes. It does not react when a device is unplugged and replugged between ticks, the count stays the same, and the old handle is dead.

I want the handle to remember the failure. Reporting it through return values alone would make every caller keep its own flag. I add an atomic flag to HidDevice that is set on any negative read or write result, and I expose it through a query that answers false for a null handle. The flag is sticky on purpose: even if the device comes back, that handle is stale and needs a new open. The timed read now returns -1 on error. The plain read and the write keep returning 0 so their documented contract holds, but they still set the flag. The flag is atomic because writers and readers may share one handle across threads through HidShared, so it needs no lock.

Elsewhere, the header documentation needs updating, viewSlots should treat a failed handle as no device, and detection should reopen the slots when any slot has failed. Tests should pin down four things: -1 from the timed read on a back-end error versus 0 on a time-out, the flag set after a failed write, the flag staying set afterwards, and false for null.